Right now, starting the program builds every window up front: the main window, the options dialog, the viewer, the player window and the help window. That happens even though most runs only ever touch the main window. It slows start-up, and on a failed start it mixes the start-up checks into the main window itself. What I want instead: only the main window is created at launch, and each other window is created the first time it is needed and then kept for the rest of the run. A failed start should still end the program after showing its reason.

Today the constructor calls createWindows. That makes MainWindow first, and MainWindow's own startUp fixes the start directory, settings path, icon, run number and the rest of the start-up values. After that, unless startupError() is non-empty, createWindows builds the options dialog, viewer, player, help window, fetcher, game source and publisher. connectWindows then wires them all, including the viewer's helpRequested to the help window and connectLiveViews. Because the start-up logic lives inside MainWindow, the application can't decide what to build until that window already exists.

I'll run the start-up step before any window exists, through startRun from a new run_start header, and keep its result in startupError_ on the application. The main window is still always made, so a failure can be shown. If the start succeeded, createServices makes the fetcher, source and publisher (and writes the heartbeat), and connectMainWindow wires the links and the web view. formOptions, formViewer and formHelp stop being inline dereferences and become accessors that create on first call. The links for help and options go through these accessors rather than the members.

Creating the viewer lazily pulls the player, the colours window and the live-view connections along with it, so a createViewer step should do all three together. The player is parented to the viewer, so it becomes a non-owning raw pointer rather than a unique_ptr. The main window tests need to call startRun themselves and check its result. A test should pin down that a missing icon fails before the run number is taken.